When the unit cannot read a parameter we subscribe to, it answers the monitoring "add" with a command error. Today that error is only logged, and the subscription stays "running" with no values ever arriving. Such a subscription should end with an error so the caller knows the unit refused it. Separately, pushes that arrive just after an unsubscribe should no longer be logged as warnings.

Today the engine keeps subscriptions in subs_ keyed by full name, and on connection_up it restarts each one that is not cancelled with start_request on the link. monitor_line logs a command_error telegram and drops it. A parameter push for a name missing from subs_ is a warning, even when it is a late push for a parameter that was just unsubscribed. The unit answers monitoring lines in order, so I can pair a COMMAND_ERROR with the oldest add that has no answer yet. I keep a deque of weak_ptrs to monitor_req. Each add pushes onto it, and a value or error push for a parameter removes that parameter's entry. A refusal pops entries until it reaches a live one that is still in subs_ under the same pointer and not cancelled. That subscription is then failed with D_ERR_GENERIC and finished through finish_subscription. Weak pointers let requests that no longer exist fall out by themselves. The queue is cleared on connection_up and connection_closed, because answers from an old connection mean nothing.

For quiet late pushes I keep a set of names that were unsubscribed on the line. Their pushes are logged at detail level, not as a warning, and send_add erases the name when the parameter is added again. The unsubscribe path also has to put names into removed_, and that still needs wiring. Tests should cover these cases. An error after two adds must fail the first one only. A push must clear its add, so that a later error falls on the next add. A cancelled subscription must be skipped. A late push after an unsubscribe must not log a warning.